A channel in forwarding service (service 9) has nothing behind it. Received text is not driven through the BBS-to-BBS session, and the service tick has no deadline to pace it. Forwarding between BBSes should work end to end on a connected channel, with proposals, answers and compressed transfers handled, and the channel should wake the session when it is due.

Right now DecodeService treats service 9 like the others. If there is no `operation`, the comment says forwarding runs without one, yet nothing actually drives it. PacedDeadline returns 0 when `operation` is null, so a forwarding channel never gets a paced tick. The forwarding session object holds its own state in `whattodo` and its own deadline in `FTimer`. The channel should hand service 9 straight to `Fwd->Step()` and return before the operation branch, rather than wrapping forwarding in another operation object. PacedDeadline for service 9 should report `Fwd->FTimer`, or 0 when no session exists. Both paths need to guard against `Fwd` being null, because SidCommand resets it when a SID is refused.

Binary input is a separate path. MDIClient now sends bytes in the binary states to `putbuf` and clears `cmd` before calling DecodeService, so Step has to tolerate an empty `cmd`. A test should pin three things. A service-9 channel with a session steps once per received text. A channel without a session does nothing and does not crash. PacedDeadline tracks FTimer.